The raster reader tests, and the normals test beside them, have grown hard to read. They carry small wrapper helpers, a std::function for each sample mapping, named structs for every case table, comment blocks that restate the code, and case lists that test the same branch several times over. I want these tests shorter and easier to scan, while still checking everything that matters: per-sample agreement with the DEM reader, report lines, refusals with their reasons, reader choice and GDAL loading, map fitting, and bit-exact normals. That way a failure points clearly at its cause and adding a case stays cheap.

Right now the format test builds three std::function values named same, turned and nearest, each returning a (row, column) pair into the DEM. It also keeps a separate side field that only the resized SRTM case sets, to 1201. The readDEM and read helpers only wrap a constructor and a c_str() call. I can express the mapping as one character per case: '=', 't' or 'n'. A small lambda then maps a single index: int((i + 0.5) * n / 1201) for nearest, n - 1 - i for turned, and i otherwise. Rows use dem.length and columns use dem.width, as before. The expected size becomes 1201 when nearest, else the DEM's own size, so the side field can go. The arithmetic stays the same, so the check is no weaker. The comparison for scaled bands still rounds h * 20 before applying scale and offset. A scale of 1 still compares the raw DEM height.

I'll join the "max" line and the "Filled" line into one expectation and build the expected text from c.range and c.filled. A void-filling regression then shows up next to the range in a single message. The name check stays. The temp-dir raster made by gdal_translate with -a_scale 0 still needs the absolute-path branch, since c.raster[0] == '/'. The name is still cut at the last '/' and so reported without folders.

For the refusal test, a pair of path and expected text is enough, unpacked with structured bindings. I'll drop the case where make-raster-fixtures.sh goes through readRaster. The script is still refused at the end through GDALHeightMap under EXPECT_EXIT, which expects exit code 1 and "not recognized as a supported file format". That path covers a non-raster file. The truncated TIFF keeps its first 3000 bytes under a shorter temp name. Every case still checks that the error quotes the path and that the map is left empty.

For the DEM sniffing test, a tuple of column, six-character field and expected verdict replaces the struct. I'll keep the edits that flip the verdict in each field: the level code at 144, the pattern at 150, and the unit code at 534. The accepted value at 144 and the rejected " -1" at 528 are dropped, and the loop that fed whole TIFF, ASCII grid and zipped HGT files to looksLikeUSGSDEM goes too. The death tests below still show each raster going to GDAL. I should check that losing the explicit "real raster bytes are not a DEM" assertion is acceptable; I think those death tests cover it in practice. For fitSide, a plain int[3] table is enough. I'll keep the cases that stretch a non-square map, the exact power-plus-one 1025, the just-over 1026, the 4097 cap at 9000 x 20, and the minimum 2 x 2. The duplicates of those branches go.

In the normals test, summing into a std::vector and then adding from faces[0] can become a running sum that starts at zero. Adding to +0 returns the other operand exactly, except that -0 becomes +0. The check compares with !=, which treats the two zeros as equal. So the bit-for-bit claim still holds, and the quadrant order W-S, S-E, E-N, N-W is kept.

The includes follow the code: functional and vector go, and tuple and utility come in. The long comments shrink to one or two lines that still say what each test pins down. Afterwards I'll run the suite to confirm that every surviving case passes unchanged. I'll also confirm that each dropped case tested nothing the rest do not.